The camera auto-setup tests only exercise detection inside the test process itself. The desktop programs run detection at start-up as separate processes, so nothing confirms that a standalone program can find the kit's left and right camera heads and its microphone and write a setup that another process can read back from the registry. I want a test that runs detection in a separate process, the way the desktop programs do. It should then check in the parent process that the stored setup holds the expected sources, frame rate, renderer, input size and size preference.

The existing AutoSetupKit tests register the fake camera, bind filters and check the settings in the same process that did the detection. That leaves out what happens in real use. A desktop program starts fresh, initialises COM, builds a TfrmAutoSetup for its company name, calls AutoSetupCameras and exits. A different process later reads the result through TJovCameraSetup. Per-process state, COM initialisation or registry view differences could break that path and no current test would catch it.

To get a real separate process without building another executable, I plan to have the test binary relaunch itself. A namespace-scope const bool is initialised by a lambda during static initialisation, before gtest's main runs. When an environment variable is set, that lambda calls CoInitialize, constructs the form with a dedicated child company name, a frame rate of 12 and a size preference of 3, and runs AutoSetupCameras(16). It then calls ExitProcess with 0 when the result is 1 and 1 otherwise. The form sits in its own scope so its destructor runs, and presumably writes the settings, before the exit. This keeps the child small and avoids separate build wiring. Running it as a gtest filter in the child would still go through the whole test framework and need more plumbing.

The parent test sets the variable, launches its own module path through RunChildProcess with a 120000 ms timeout, and clears the variable right afterwards, so later children or tests do not inherit it. RunChildProcess is a helper I still need to check, or write if it does not exist. The child uses its own company name so it cannot clash with the settings of other tests. I remove that company's key tree under HKLM\Software through the 32-bit view before the run, and again after reading it, so a leftover from an earlier run cannot fake a pass. The read uses the key "\Software\<company>\Virtual Camera". I still need to confirm that TJovCameraSetup resolves it in the same view the form writes to.

The test should assert that the child exits with 0. It should also check that the left and right sources contain "jovfakecam-left" and "jovfakecam-right", and that the audio source contains "USB Qel Audio Device". The frame rate should be 12.0, the renderer 16, the input size 1024 by 768, and the size preference 3. Those values show that the constructor arguments and the detected format both made it through the registry.